The gateway's queue code holds its own copy of the 14-digit timestamp handling and the retry-wait arithmetic. Other components that read the same [ErrorDetail] timestamps and retry settings cannot reuse it. That logic should live in one shared place, so the gateway and any other user parse times and compute retry schedules the same way, with no behaviour change.

Today the gateway's queue module defines QueueTime, ParseTimestamp, FormatTimestamp, GetTimeStampNow and the epoch conversions itself. The retry policy file has RetryWaitSeconds and inlines the IsRetryDue, max-age and initial-retry formulas around GetRetrySetting. I am moving all of it into the common library. QueueTime becomes an alias and the timestamp functions come in through using-declarations, so existing gateway callers compile unchanged. The retry functions keep their gateway signatures and forward to common versions, passing a lookup closure over the connection. That keeps the per-connection override lookup in the gateway and leaves common free of connection tables.

The moved code must behave exactly as before. That covers the 2000-01-01 fallback for short or non-digit text, reading only the first 14 characters, and the free-attempts rule where an AfterAttempts of 0 acts like 1. It also covers the constant delay at multiplier 0, the cap, and the 20-seconds-per-start default when InitRetryDelay is empty. The ParseTimestamp and RetryWaitSeconds tests go out of the gateway tests. They probably belong in the common library's tests, pinning those same cases there.